Some function bodies in this file are written as one-line definitions, while the rest of the project puts each body on its own lines between braces. The file should match the project's formatting so that it reads consistently and automatic format checks do not flag it.

In this file, TituloSombreado::sizeHint and the two accessors FrmInicioMensaje::titulo and mensaje are each written on a single line, braces included. Most other out-of-class function definitions put their bodies on separate lines. The rest of the project seems to be moving to the same rule: free functions such as formatFecha, centsToDouble, tagValue and registroPantalla get the same treatment, and in-class accessors such as Options::has are left on one line. So this is probably a formatter rule that applies to out-of-line definitions and leaves inline members inside class bodies alone.

This is layout only. Every return expression stays exactly as it is, so behaviour cannot change and no new test is needed. The existing build and tests only have to keep passing. I will reformat with the project's formatter configuration rather than by hand, so the result matches everything else and a format check passes on this file.